The test where a user deletes one VAT note in the ERP and a second run books it again deletes only the note and its rate lines. That leaves its payments and JPK codes orphaned. The test should delete the entry the way the ERP does, so the company stays consistent.

Right now the test ASecondRunBooksNothingAndADeletedEntryComesAgain finds the VatNag id of '12/2024' and deletes its VatTab rows and the VatNag row. The BnkZdarzenia payments with BZd_DokumentTyp = 2 and the DokKodyJPKV7 codes with DKV7_ParentTyp = 2 that point at that id are left behind. The ERP never leaves a company in that state. A new check of the company's own rules likely reports such dangling payments, and the next run probably books the note again next to them. I'll delete those children first, keyed on the same id and parent type, then the rate lines and the header. This matches how the other test fixture's Delete helper now cleans up by document number.

I'm not touching the engine to tolerate orphans. The test should model a real deletion. The test still pins down that only the deleted note comes back and the run ends as Zakonczono.